The objects panel beside the level canvas cannot yet be used to pick a background or active definition for placement on the current level. A user should be able to choose a definition from the objects list. The next click on the current level's canvas should then place that definition, with the level showing the name of the pending choice. Choosing again should replace any earlier pending choice of either kind.

Today the document keeps only session state such as `currentObject`, `zoom` and `layerFilter`. The per-level placement state lives in `levelFon` and `levelActive` of the project: `placePending` and `pendingLabel`. Nothing sets that state from a chosen definition, and the objects list now being built into the main window needs one entry point for it. I'm adding `armPlacement(kind, object)` to the document. It ignores a current level that isn't valid and a definition that doesn't exist for that kind. It clears `placePending` on both the fon and active headers, so only one kind is ever pending. It then sets the flag and the definition's name on the matching header. The chosen number goes into a new `m_placeObject`, because neither header records which definition to place. The `placementArmed(level)` signal lets the canvas for that level refresh.

Keeping the number on the document, rather than adding a field to the project structures, fits the existing split between session state and per-level headers. The class comment needs updating to list it. A test should check three things. Arming one kind then the other leaves only the second pending, with its name as the label. `placeObject()` returns the chosen number. An invalid level or definition changes nothing and emits no signal.